The "--help" usage says "Switches (also KEY=value lines of the configuration file …)". That reads as if it lists every key the program accepts, but it lists only the switches of a batch run. Users need to know this is a subset. They also need to know where the complete table of keys is, the help topic "Batch runs", so the usage and the README agree.

BatchProgramUsage builds the usage text. It prints the command forms and a sentence about opening the main window or running with /RUN=Y. Then comes a heading, "Switches (also KEY=value lines of the configuration file …)", followed by one line per entry in kSwitches. The heading implies the list is complete. The README, though, says "--help" lists the switches of a batch run, plus Monovara's delay. The full set of keys lives in the help topic "Batch runs". I fix this by rewording the heading only. It now says these are the switches of a batch run and points to that help topic for the table of every key. I leave kSwitches alone, because it is the list the README describes. The new text breaks the line after "the" with an embedded newline so the usage stays a readable width.

A test should read the README's parenthetical about what --help lists and collect the /XXX= keys it names. It then checks that each program's --help lists exactly those keys. The set for Monovara includes the part after "Monovara also", and Plurimod is skipped. The test also checks that the usage contains the phrase about the "Batch runs" help topic. That makes the README and the code fail together if either one drifts.